The minimum-area-rectangle tests have three nearly identical TEST bodies for axis-aligned inputs: a segment of collinear points, a square of four pixels and a 10 x 5 block. Each repeats the same field-by-field checks, so adding another axis-aligned case means copying a whole test, and two of the three do not check the score at all. I want these cases folded into one table-driven test. Each case names itself in failure messages and checks the same fields, including that the score stays 0. The expected values and the behaviour covered stay exactly as they are.

Today three tests call min_area_rect on an axis-aligned point set and compare cx, cy, w, h and angle with EXPECT_EQ. The segment test, {3,0},{0,0},{1,0},{2,0}, expects a box centred at 1.5, 0 with w 3, h 0 and angle 0. It is the only one that also checks score is 0. The square test expects 0.5, 0.5 with w and h of 1, and its name says the first edge is kept. The block test builds fifty points in a loop and expects 4.5, 2, 9 by 4. The bodies differ only in input and expected numbers, which invites a table.

I'll write one test with a small Case struct holding a name, the points and a DetBox for the expected values. DetBox already has cx, cy, w, h, angle and score, so it fits without a new type. The expected boxes take 0 as their score, but I'll compare score directly against 0.0f, not against want.score. That states the intent that min_area_rect never sets a score, and it extends the check to the square and the block. If min_area_rect does leave score nonzero for those, the test will now show it, and that is worth knowing. The block still has to be built before the table, in the same nested loop, because a brace list of fifty points would be noise. A short comment marks it as 10 x 5 pixels.

Each assertion gets `<< c.name` so a failure says which case broke. ASSERT_TRUE inside the loop stops the whole test at the first missing result. That's acceptable: a missing rectangle for any of these means something basic broke. The square's one piece of insight, that every edge gives equal area and the first is kept, moves into a comment beside that case so it isn't lost with the test name. The tilted-rectangle test that follows is a different shape, with ties on a rotated hull, so I leave it alone.

The values stay exact, all compared with EXPECT_EQ on floats as before. These are small integers and halves, so exact equality is what the old tests pinned, and I keep that. The inputs are unchanged too, including the unsorted order of the segment points, which exercises the hull ordering.

The same folding probably fits the BoxesFromMap block tests elsewhere, whose two cases differ only in block position and value. Doing them in the same spirit keeps the suites consistent. What the new test must pin down is the same five fields per case as before, plus score 0 for all three.